When a draw record line's masked display text itself contains a "|", the parser currently cuts at the wrong separator. The winner text comes out partial, and the real name is lost. The full display text should be kept, and the name should be whatever follows the last "|".

Today the parser of record lines, the one that fills `winners`, `names` and `badLines`, probably splits each winner entry at the first "|". So for entry 49, whose display text is "A|B" followed by the name "C", the test currently expects `names[49]` to be "B". The mask left a "|" inside the display text. That pipe gets read as the separator, and the display text is cut short. The fix is to split on the last "|". Masking only ever touches the display part, and the real name is written after it. Any other pipe therefore belongs to the display text.

I considered escaping pipes when records are written. That would break records already on disk, so I prefer splitting on the last pipe. The test should pin that `winners[49]` is "A|B" and `names[49]` is "C". The other expectations (the `badLines` list 6 to 9, and entries 0 and 2) stay as they are. An entry with no "|" at all should still be treated as it is now, which needs a look in the parser.